The home directory lookup sits in the util grab-bag FS helper, alongside file-walking and size code, while other platform concerns already live under platform. The home lookup should move into the platform layer with the other path helpers. DuplicatesModel's default Downloads root and every other caller should resolve home the same way, so the layering stays clean and dependencies point one way.

DuplicatesModel builds its default root by joining "Downloads" onto FS::home() from util/FS.h. That header is being split up. Path resolution is going into platform/Paths.h, which FootprintSearch already includes. Size and walk helpers are going to DirWalk and platform/FS.h. So this file should stop including util/FS.h and call Paths::home() instead. It uses nothing else from FS, so it needs no platform/FS.h include. I'm also putting the includes back in alphabetical order so removal/ comes after duplicates/ and platform/.

The behaviour has to stay exactly the same. The root is still the home directory plus "Downloads". Every other FS::home() caller needs the same rename. That covers SimilarPhotosModel, SimilarPhotosView, PhotoDiscovery, LargeFilesModel, the screenshot fixtures and the DuplicatesModel test. If any are missed, the build breaks once util/FS.h goes away. The existing test StartsIdleOnDownloads already checks that root() equals FS::home() joined with Downloads, so it covers this.